A tray host that asks our exported menu about anything other than a plainly present entry can be left hanging until its call times out. This can happen with an id the menu never gave, an action that has been taken out of the menu, a property name no entry has, or a property an entry leaves at its default. Every call should get an answer: a value when there is one, and a proper D-Bus error otherwise. The menu's exporter also must not keep the item's bus connection alive, so that whoever offers the menu can end that connection and hosts see the item go.

Today the adaptor hands most calls straight to DBusMenuExporter without checking anything. GetProperty returns `properties(id, {name}).value(name)`. For an unknown id, an unknown name, or a property that `properties` leaves out because it is at its default, that wraps an invalid variant, which probably cannot go over the wire, so the host waits. Event drops the false from `handleEvent`. GetLayout and AboutToShow do not check whether the entry exists. GetGroupProperties with no ids returns nothing, although an empty list should mean every entry. I will add a `holds(id)` check that counts only entries the menu holds now, at any depth, so an action that has been removed but is still alive is unknown until it is put back. I will also add `isProperty(name)`, an `entryProperty` that falls back to the default, and `allIds()`. Every refusal should become an error reply.

The error has to be sent from the object the bus actually calls. Qt sets the call context on the exporter, not on its adaptor, so the exporter gets QDBusContext and the adaptor uses `m_exporter.sendErrorReply`. I inherit it as protected to keep that API private. The adaptor is probably already a friend, since it reaches private members. For EventGroup I return an error only when none of the events matched. A partial match still returns the list of unknown ids, because that is what the interface defines.

I am dropping `m_bus`. StatusNotifierItem is moving to a connection of its own, and hosts withdraw the item only when that connection ends. A stored copy here would keep it open. The destructor's unregistration needs to reach the connection some other way, which I still have to check. The test should make each kind of call for each kind of entry, for id 0, for an id that never existed, and for a removed action. It should also ask for a missing property and a defaulted one. It should assert that every call gets a reply or an error and that no warnings are logged.